Building the disk tree is slow on large folders, and adding threads does not help much. Node building runs mostly one thread at a time. The suspected cause is the per-entry work of turning each modification time into a local date and decoding each name. It should scale across threads. Dates must stay exactly what they are today: the same instant shown as the local wall-clock time. That has to hold on both sides of a summer-time change and in zones whose offset is not a whole hour. A change to the system's time zone should show up at the next scan.

Today `dateOf` calls `QDateTime::fromMSecsSinceEpoch(ms)` once for every file and folder node. That produces a local-time QDateTime, and working out its local time means asking the time-zone system. As I understand it, that question goes through a process-wide lock and may re-read the zone file. So the concurrent map that builds nodes ends up serialised on it. On a tree with hundreds of thousands of entries this one call runs once per entry, and the lock defeats the threads.

I want to ask the zone far less often and still produce an equivalent date. Offsets only change at whole quarter hours, so I bucket instants by quarter hour. I need floor division here, because a negative `ms` must not fall into the wrong bucket. For each quarter I ask the zone twice, at its first and its last millisecond. If both give the same offset, every instant in that quarter gets a fixed-offset QDateTime built with `Qt::OffsetFromUTC`, which needs no zone lookup. If they differ, the quarter holds a transition, and that entry gets the exact `fromMSecsSinceEpoch(ms)` as today. I mark such quarters with a sentinel. `std::numeric_limits<int>::min()` serves, since no real offset is that value.

The cache lives per thread, as a `thread_local` unordered map, so lookups take no lock at all. A shared map would need its own lock, and that is the very problem I am removing. Memory stays small, because one quarter hour covers all files touched in that interval. The cache must not outlive a zone change, though. I add an atomic generation counter and bump it at the start of `buildDiskTreeNow` and of `populateChildren`. Each thread compares its stored generation and clears its map when the two differ. Relaxed ordering is enough: a thread that sees a stale value for one entry loses nothing that matters, and the next build bumps again.

One behavioural difference needs noting. The date now carries an offset spec instead of local-time spec. The instant, the date and the time of day all stay identical, and those are what callers should use. Whether anything compares `timeSpec` or formats the zone name still needs a look.

The other per-entry cost is name decoding. `childUrl` builds a QByteArray from the std::string just to call `QFile::decodeName`. I replace that with `QString::fromLocal8Bit` over the raw bytes, which is what decodeName does for the local-8-bit case, and it saves a copy. `folderNode` decoded the name again only to test `isPackageName`. I switch to a byte-level `isPackageNameBytes` in the files layer, which has to match the text version exactly: the same case-insensitive ".app" suffix and a non-empty stem, also for names that are not valid UTF-8.

Tests should pin down two things. First, a date test across "Europe/Berlin" around the March 2024 switch (the last second of winter time and the first of summer time), plus "Asia/Kathmandu" and "America/St_Johns" for offsets that are not whole hours. It should also include sub-second instants. For each file set with `utimensat`, the node's epoch milliseconds, local date and local time must equal those of `QDateTime::fromMSecsSinceEpoch` under that TZ. Running the zones in sequence within one process also checks that a new build picks up the changed zone. Second, a table test asserting that `isPackageName` and `isPackageNameBytes` agree, including a "\xff.app" name and short edge cases like "app" and ".app".